Every track format reads and writes through one catch-all formats header, and this source file holds three unrelated binary formats: the gdb byte-pattern scan plus the fixed-record trl and TRB formats, including the TRB writer. Any test, fuzzer or reader that needs one format pulls in all of them. Changes to one format ripple through everything, and it is hard to see what depends on what. I want each format to stand on its own, with this file keeping only the gdb reader. Reading and writing must behave exactly as they do now, down to the bytes written and the errors reported.

Today this file opens with a comment naming all three binary formats. Below it sit two shared helpers. ReadBinaryFile returns quietly if the file is missing, reads it whole, parses it under ReadUnchanged and beeps once per file even when no point came out. ReadFixedRecords turns 4-byte time and two float degree fields into the store, in chunks of 1 << 15 records spread over threads, and ticks the throttle only on the loading thread. After those come the gdb scan, then ParseTrlTrack/ReadTrlTrack, ParseTrbTrack/ReadTrbTrack, TrbSecondOf, EncodeTrbTrack and WriteTrbTrack. Everything is declared in the one formats header, and so are siblings like FormatGeneralNumber and SameSecondFixes in the GPX writer and ParseCoordinate in the NMEA reader.

The cause is plain coupling. The header is the only way in, so the gdb fuzzer and the editor tests each see the whole set. Here that shows as includes this file only needs for trl and TRB: atomic writes and DataError for the writer, the rounding helpers, cmath, cstdlib for llabs, and thread for the fixed-record loop.

I am splitting by format, not just trimming includes. The two helpers are shared between gdb and the fixed-record formats, so they cannot stay private to the gdb file. I'll move ReadBinaryFile and ReadFixedRecords into a small shared header for binary records. ReadBinaryFile is a template, which is fine there. ReadFixedRecords is an ordinary function and has to be inline, or defined once in a source file, to avoid duplicate definitions. The little-endian readers and appenders get their own header, since gdb, FIT and the tests all use them. This file then keeps only the gdb scan and ReadGdbTrack, which still hands ParseGdbTrack to ReadBinaryFile. It includes the gdb header, binary records, little-endian helpers, parallel_parse, datetime and text_scan, and adds <algorithm> for std::min. The trl and TRB code moves verbatim into its own units.

Edge cases are about keeping behaviour exact, not adding any. ParseTrlTrack only guesses a record length when there are at least 24 bytes. It compares the first time with the values at bytes 16 and 20 and picks 16 or 20. A trailing partial record is still dropped. EncodeTrbTrack still throws a DataError naming the point and the 1901-12-13 to 2038-01-19 range when a second falls outside int32, and still skips repeated seconds and reports the count. TrbSecondOf needs care: SameSecondFixes uses it for the Trb choice, and that function is leaving the GPX writer for a common place. So TrbSecondOf has to be declared somewhere both can reach.

Other files follow along. The GPX writer loses FormatGeneralNumber, SameSecondFixes and its private SecondKey. It then calls GpxSecondOf on the DateTimeParts it already decoded, so GpxSecondOf probably needs an overload taking parts as well as the one taking a track time. ParseCoordinate leaves the NMEA reader. Every includer of the old header (the binary and text format tests, the editor tests, the GPX writer, the NMEA reader, the FIT reader, nmea_sentence and the number parsing code) switches to the narrower headers. I still need to check that nothing else includes the old one before I drop it.

Tests should pin unchanged behaviour across the move. A gdb sample should give the same points and one beep. A trl file should take both the 16-byte and 20-byte record paths, and a file under 24 bytes should yield nothing. A TRB file should round-trip through EncodeTrbTrack and ParseTrbTrack with a correct skipped count. An out-of-range time should still raise the same DataError text. SameSecondFixes should agree for both Trb and Gpx, and the GPX writer should still skip same-second fixes exactly as before.